When the open folder changes, the window stalls because every file watch is dropped and added in one go. In a large folder that is many system calls at once. The window should stay responsive, and watching the new folder itself should begin right away so its changes still trigger a rescan.

Right now `WatchFolder` works out the wanted set: the current folder plus the files it should watch, capped at `MaxWatchedFiles`. It then compares that set with what `m_watcher` already holds. It passes every stale path to `removePaths` and every new path to `addPaths` in the same call. Each path is a separate call into the system, so switching between two big folders can mean thousands of them before control returns to the event loop.

I'll move the diffing into its own slot, `SyncWatches`, and have `WatchFolder` call it once. Each call handles at most a fixed slice: removals first, then additions within the remaining budget. If work is left over, it restarts a single-shot zero-interval `m_watchTimer`, so the next slice runs on a later turn of the loop. Because each run recomputes the wanted set, a further folder change in between is picked up naturally. The folder path goes first in the add list, so even a full removal budget leaves it as the first thing added on a later turn.

Meanwhile the watch set is briefly partial. The scroll harness in main should probably also wait until the folder scan is no longer pending before it counts the scroll as finished. A test should switch between large folders and check that the watches eventually equal the wanted set, with the folder among them.